The settings dialog and the About box are built with fixed pixel positions and sizes made for a small font. With a larger system or application font, texts get clipped, the group titles collide with their contents, the edit box and its up/down arrows get cramped, and the buttons can cut off their labels. Both dialogs should look as designed at the usual font size and grow in proportion with larger fonts. Every text and control should get at least the room it asks for, and nothing should overlap or spill outside its frame. The settings dialog should also follow later font or style changes.

Today TOptionDlg calls setFixedSize(427, 300) and places everything with hard-coded rectangles. GroupBox1 sits at (5, 5, 417, 44). Memo1 is at (8, 16, 73, 18) with sudDataMax docked at (81, 16, 12, 18), the label helper puts the explanation at (96, 19), and cbReadOnly is fixed at 401×17. The three buttons come from a helper that gives each one 75×25, at x 187, 267 and 347 in a 34-pixel strip. TFormAboutBox does the same at 345×213. None of these numbers knows about the font. A bigger font overflows these boxes, and the group title, which the style draws inside the group's contents margin, runs into controls that start at y 16 no matter what.

For TOptionDlg I want one relayout() that works everything out from the current font and the widgets' own hints. I take the scale as max(1, metrics.height()/12), so the designed lengths stay as they are at a 12-pixel line and grow for larger ones, but never shrink. Scaling alone is not enough, because a long Japanese label or a style's button padding can still need more room. So each length is also the larger of the scaled design value and what the widget asks for: sizeHint for the label, check boxes and buttons, minimumSizeHint for the edit height, the "100,000" width for the edit box, and PM_ScrollBarExtent for the arrows. Contents inside a group start from contentsMargins().top(), which keeps them clear of the title. From these pieces I get the group widths and heights, and the dialog size follows from them, with 427×300 scaled up as the floor. I considered Qt layouts, but the object names and the docked arrow-to-edit relationship are easier to keep exact by hand, and explicit geometry stays close to the original design.

The group frames look odd under some styles, so I give the dialog a stylesheet that puts the title on the frame's top line, with margin-top and padding-top in em so they also scale. That stylesheet changes contentsMargins, so I set it before the first relayout(). Because the dialog has to follow later changes, changeEvent calls relayout() on FontChange and StyleChange before handing the event on. To reach the widgets from relayout() they have to become members: the two group boxes, the label, the button panel and a buttons_ vector. The header needs those members plus forward declarations. The old button helper then has no users and goes away, and any loop over checkboxes picks up future additions in group 2.

One ordering matter is sudDataMax->setAssociate(Memo1). The associate call probably adjusts geometry relative to the edit box, so I move it out of the loading scope and call it after the first relayout(). Then it sees the final placement and not an edit still at its default geometry. I should check what setAssociate actually does to be sure.

TFormAboutBox only needs the same scale factor applied to every coordinate, including the icon pixmap size and the OK button, which is now built directly because the helper is gone. Its labels already size themselves through the label helper.

The test should set pixel sizes from tiny to large (9 through 28) on TOptionDlg and check several things at each size. Controls lie inside their group's contentsRect. The label, checkbox and buttons are at least their sizeHint width. The edit is at least its minimum hint height and the arrows are at least as wide as a scroll bar. The arrows dock exactly at the edit's right edge with equal height. The label starts after the arrows, the groups stack without overlapping inside the dialog, and the buttons sit below group 2 without intersecting each other.